When HpRead reads an HP-GL file, the driver state keeps naming that file's stream even after the file is closed if a command ends the run partway through. Later code could then reach a closed stream. If the command buffer cannot be allocated, the read should give up and report failure the way an unreadable file does, not abort.

Today HpRead opens the file into a unique_ptr with FileCloser and sets ctx.drv.hpInput to it. It then allocates the command buffer with a throwing new and loops GetHp/HpGl. It clears hpInput only after the loop returns normally. A command that ends the run probably unwinds out of the loop. In that case the FileCloser closes the stream, but hpInput still points at it. An allocation failure while hpInput is already set has the same effect.

I'll clear hpInput from a small scope guard. I declare it after the file, so it runs before fclose on every exit path that passes it. Putting a reset at each return wouldn't cover unwinding. I'll also allocate the buffer with nothrow before hpInput is set, returning -1 on failure, to match include_file, which gets the same change. A test should check that hpInput is null after HpRead, both on a normal return and when a command ends the run.